The table-state words "空闲", "占用" and "预定", and the "记录已经为空！" notice, are typed out again in many places, including the seeding of the 台位信息 table. If one copy drifts, seeded tables stop matching the state the rest of the program looks for. These texts should come from a single source.

Here, fill() seeds each 台位信息 row with a literal u"空闲"_s as its 状态. TableUse and TableBoard each define their own Free, Occupied and Reserved constants, and DishStore has a private Occupied. Its open-bill queries compare 状态 against that. Nothing ties these copies together. A typo or a wording change in one place would leave freshly seeded tables invisible to the free-table and occupied-bill checks, with no compile error. I'll add one shared header of common texts. It will hold the table-state strings under TableStates and the empty-record prompt under CommonMessages. The seeding will use TableStates::Free.

I could instead make fill() use TableUse::Free. But that would make seeding depend on a feature module for what is really a shared vocabulary. So TableUse and TableBoard will keep their names and alias the shared values, and their callers stay unchanged. DishStore can drop its local constant. The store classes that build the same empty-record box should all return the shared message. A test should check that a seeded table reads back with a state equal to TableUse::Free. It should also check that the empty-delete messages from the stores match each other.